Starting a broadcast trusts the service's reply too much. Go Live must fail cleanly, with the usual "Could not reach the service…" message and no change on disk, when the reply's session is unusable: it holds a control character, is too long to name a folder, is not text at all, or the reply is nested so deeply it could bring the program down while being read. Separately, the uploader's counters and flags are open fields that anyone can change; the rest of the app and the tests should only be able to read them.

Today the segment uploader exposes its state as public atomics: `sent`, `pending`, `conflict`, `done` and `active`. The tests read them with `.load()`, and so does the engine when it logs the end of a broadcast and builds the status line. Nothing stops a caller from storing into them, even though only the uploader's own threads should change them. The test helper `session()` also finds the session by taking the file name of `sessionFolder()`. That ties the idea of "which session am I in" to how the folder happens to be named.

I want read-only accessors: `sent()`, `pending()`, `hadConflict()`, `isDone()` and `isActive()`. The atomics become private behind them. The naming keeps the boolean ones from clashing with the fields and reads well in `waitUntil` lambdas. I am not adding setters. The uploader alone moves these values. The two engine call sites that read `segmentUploader.sent.load()` switch to `sent()`, and I still need to look through the project for any other reader. I also want a `sessionId()` that returns the id the service gave. Then the tests and anything else can ask for the session directly, not through the file system.

The bigger need is in `start`. The service's reply decides the session, and the session names a folder under the uploader's directory. The existing table already refuses a missing session, a non-JSON reply and a session that looks like a path. That last case uses "../../x", and I am replacing it with cases that pin down the rules I now want. A session with a control character such as a newline must be refused. So must a session longer than a folder name should be; the test uses 121 characters, so the limit has to sit below that. A session that is an object rather than a string must be refused too, not turned into its text form. Any check I write must reject the value before it is converted into a string.

The deeply nested reply needs its own care. A 200 whose text is hundreds of thousands of opening brackets could exhaust the stack in a recursive JSON parse. I probably need to screen the reply before parsing, for example by capping the nesting depth. It would be wrong to rely on whatever the parser does. The failure has to look the same as the others: `start` returns false and `out` carries the standard message. `isActive()` must stay false, and the `waiting/keep` directory must survive untouched. That last point means validation must finish before any leftover session is cleared.

There are other ways to do this, such as cleaning the session up or hashing it into a folder name. I prefer refusing outright. The service is expected to send a plain short id. Quietly changing it would make the folder and the id the service knows drift apart, and a reply like that points to something wrong upstream anyway.

For tests, the existing scenarios only change how they read state. Every segment is sent in order, the stop call comes last, retries back off, the internet warning shows at three waiting segments, and a takeover counts as a conflict. These must keep passing through the accessors, which shows the refactor changes no behaviour. The failure table gains the four new cases, and the no-answer case stays. Each case checks the return value, the message, the inactive state and the untouched directory, and names itself in the failure output so a broken rule is easy to spot.